The tests for the module's Windows binding spell the interface's values as loose, flat names such as kModeRun, kResultNoStatusBlock, kServiceMessage and kTableEntries, and the same command is reachable under two spellings (kWindowsServiceCommandWord and kWindowsBinding.commandInit). Reading a test, you cannot tell at a glance whether a number is a mode, a result, a service offset or a command. The other test files have the same problem. I want every test to name these values the same way, grouped by what kind of value they are, with one spelling each. No test should change what it checks.

Right now this test file refers to the interface's numbers through a mix of bare constants and two members of one struct. Modes are kModeRun, kModeProgram and kModeRemoteRun. Results are kResultOk, kResultNoStatusBlock, kResultUnrecognised and kHandlerDone. Service offsets and the three status-request arguments are kServiceMessage, kServiceStatusBlock and kStatusRequestA/B/C. Table sizes are kTableEntries and kMaxOperands. Commands are kCommandNothing and kCommandSetMode, plus kWindowsServiceCommandWord and kWindowsBinding.commandInit/commandDeinstall. The InitWith helper defaults its command to kWindowsServiceCommandWord. The first test and the entry-function step table use kWindowsBinding.commandInit instead. Both stand for the Windows Init command, so one concept has two names in one file.

The cost is readability and drift. A flat namespace of k-prefixed names hides the category of each value. The duplicate Init spelling also invites someone to change one and not the other. The other test files use the same flat names, such as kStatusFlagsWord, kStatusFaultWord, kFaultOverflowBit and kServiceSlots. So this is a suite-wide convention problem, not a local one.

My plan is to gather the values into a shared test header, tests/interface_values.h, with a zektest namespace. Inside it go small nested namespaces by kind: modes, results, commands, services, tables, words and bits. Test code then reads modes::kRun, results::kNoStatusBlock, services::kStatusBlock, commands::kWindowsInit and tables::kEntries. The Windows Init and Deinstall commands become commands::kWindowsInit and commands::kWindowsDeinstall, which removes the struct-member form and the separate "service command word". I prefer namespaces to a struct of binding fields like kWindowsBinding: every category gets the same shape, and the Windows commands stop being a special case.

This has to be a pure rename. Every value must stay numerically identical, or the tests start asserting something different. The one spot that needs care is the Init word. kWindowsServiceCommandWord and kWindowsBinding.commandInit should probably hold the same value, and I need to confirm that before folding both into commands::kWindowsInit. Otherwise the InitWordCase rows ("plain Init brings the entry", "null entry with plain Init is stored") would quietly change meaning. The deliberate raw literals stay as they are: 0x10001, 0xFFFF0001 and 0x80000001 are the point of those cases. So do the message strings and ModuleHost::kUserDataOffset.

Beyond this file, the same rename runs through the other test files. There NameOf uses modes::kFault, modes::kRemoteRun and modes::kNames. The status-block checks use words::kFlags, words::kFault, bits::kOverflow and bits::kFaultOverflow. The host tests use services::kSlots. Each file that uses the names needs the new include and a using-directive for zektest. The old flat definitions should then go away, so that nothing keeps compiling against the stale spellings. Whatever header defined them still needs a look, to see what else depends on it.

No new behaviour means no new test. The existing suite is the check. It should compile with no leftover references to the old names and pass exactly as before. This matters most for the tests that compare numbers directly: the status-request arguments, the serviceCalls offsets, the results::kHandlerDone returns from every table handler, and the results::kUnrecognised step in the stdcall stack test.